When the simulator streams into a pseudo-terminal, it starts sending frames the moment the pty exists. A monitor program that attaches to that pty first probes its ports with a monitor-on command, and then connects. Anything that arrives before the connect is dropped. The opening frames of a run are lost, so a capture or an echo of the monitor's output never holds the whole stream. I want an opt-in way for the pty simulator to hold its traffic until the far side has switched monitoring on and had time to connect, so every frame reaches a connected program.

Today `runSimulate` parses its options and, when `--pty` is set, hands off to `streamToPty`. That function creates the `sim::Pty`, installs the SIGINT/SIGTERM/SIGPIPE handlers and goes straight into the timed loop that emits frames at `rate`. Nothing reads from the pty first, so the simulator cannot tell whether anyone is listening. The monitor probes with "MONITOR 1\r" before it connects and discards whatever came before the connect. Everything emitted in that gap is lost. That matters more now, because the monitor can echo every monitor append to a file, and that file should hold the complete run.

I'll add a `startOnMonitor` parameter and a helper, `awaitMonitorOn`, that runs after the signal handlers are installed and before the timing loop. It reads the pty in 100 ms slices into a string until "MONITOR 1\r" appears. Then it keeps reading with a 1000 ms timeout until a read comes back empty, meaning the far side has been quiet for a second. I thought about starting on the first byte received, or right after the command. Either would still race the connect, which is the event I actually care about. A quiet second is an indirect signal, but the monitor sends nothing else that marks the connect. To keep the buffer small I trim it once it passes 64 bytes, keeping the last 16. That keeps enough tail that the 10-byte command can't be split across the trim. Both loops also check `stopRequested`. That way Ctrl-C or SIGTERM while waiting returns cleanly with status 0 instead of hanging. This is why the wait has to come after the handlers are installed.

On the option side, `--start-on-monitor` only makes sense with `--pty`. I'll reject it otherwise with "--start-on-monitor needs --pty", checked next to the existing `--pty`/`--output` exclusion. Its help text says what the user gets. The file and standard-output paths stay as they are. Without the flag, pty streaming behaves exactly as before.

A test should pin down four things. No frame is written before "MONITOR 1\r" arrives. Frames start only after a second of silence following it. A command split across two reads is still found. A stop signal during either wait ends the run without streaming. The argument check should also be exercised. It is probably worth running this end to end against the monitor's echo file, checking that the first frame the simulator sends is the first thing echoed.